Splitting a file or joining parts onto a FUSE file system is slower than it should be. Each part begins with a 16-byte header, and the payload copy after it issues writes that all sit 16 bytes off the boundaries of the write requests FUSE passes down. A join has the same problem, because each later part's payload lands wherever the previous one ended. The wanted outcome is that every write of a split or a join starts or ends on those request boundaries, apart from the last write of each file. Output bytes must stay exactly the same.

At present `Copier::copyExactly` takes a source fd, an input offset, an output fd, a byte count and names. It has no idea where in the output file the copy begins. In `Splitter::writeParts` the payload follows a header of `kHeaderSize` bytes, so every chunk the copier splices starts 16 bytes into a run. In `Assembler::copyParts` each part's payload is appended after the ones before it, so the output position drifts by whatever the earlier payload sizes happened to be. A FUSE mount takes writes in requests of at most `detail::kWriteRun` bytes. When every write straddles a boundary, each one probably turns into two requests.

My fix is to tell `copyExactly` the output position at which the copy starts. The splitter passes `kHeaderSize`. The assembler keeps a running `written` total and adds each entry's `payloadSize` to it after the copy. With that number the copier can shorten its first chunk to reach the next run boundary and then copy whole runs. I would rather do this than call lseek on the output inside the copier: the caller already knows the position, the output may be piped or spliced, and an extra syscall per part adds nothing. Padding the header is not an option because it would change the format. The other branch in each caller copies differently, and I still need to check whether it needs the same treatment. Edge cases: a payload shorter than the gap to the next boundary, and a final chunk that ends off a boundary. The latter is allowed.

For the test I record every splice whose input offset is null, together with the output fd, the start position (from lseek on the output) and the length. I run a split of 3,500,000 random bytes into parts of 1000 (the part-size argument to `split`), then an assemble. I check that the joined file matches the source and that there are more than 8 recorded writes. Every write must start or end on a `kWriteRun` multiple, unless it is the last contiguous write to its fd.